The applier keys every managed file by its canonical path, yet one file can be reached under more than one spelling of that path. Each spelling then gets its own state entry, applied copy and backup, and the backup taken second holds the applier's own output instead of the user's original file. Restoring from it would lose the user's file. The applier should keep exactly one record per file, whatever spelling reaches it. State files that already hold duplicates should settle on the entry that first took the file over, with nothing lost on load.

Right now `appliedCopyPath` and `backupPath` hash the canonical path, and `loadState` returns whatever `State::decode` produces, entries keyed as they were written. `saveState` calls `ensureDirectory` only for its side effect and then hands the bytes to `writeAtomically` by full path. The target files, by contrast, are written with `writeTarget` into a directory that is already open.

The trouble is the key. Two spellings of one file canonicalise to two different strings, so the state map treats them as two files. `PathPolicy::fileKey` gives the one key a file should have. Once apply, release and the copy and backup paths are keyed by it, the applied copy and backup paths hash that key, so I rename their parameters from `canonicalPath` to `key`.

State files written before this change may already hold one file under two keys, and I have to fold them. I do it in `loadState` rather than making every lookup try both spellings, because then the rest of the applier only ever sees normalised keys. When several entries fold into one key, the one with the strictly earlier `managedSince` wins. It is the entry that took the file over first, so only its backup can hold the user's own file. On a tie, the entry met first in the old map's order stays, which is acceptable. I also check first with `all_of` whether every key is already normalised and return the state untouched in that case, so an ordinary load skips the rebuild. The surviving entry keeps its own stored `appliedCopyPath` and `backupPath`, so it still points at its own files. The losing entry's copy and backup are probably left on disk, orphaned; that needs a look. A decode failure still yields an empty `State`.

While I'm in `saveState`, I want the state file to go through the same atomic write as targets, into an opened directory. So `ensureDirectory` returns the `fs::Walk` it made and `saveState` passes `support.directory` to `writeTarget`. The branch of `ensureDirectory` after the status check, where `makeDirectories` fails but the path turns out to be a directory, still needs checking that it returns a usable open directory and doesn't fall off the end.

Elsewhere, `apply` must key `seen` by the file key. `releaseUnwanted` must match failed items by `fileKey`, and `applyItem` takes both path and key. Tests should pin down three things. A state file with two spellings of one file loads as a single entry carrying the earlier `managedSince` and that entry's backup path. An already-normalised state loads unchanged. After a pass, the state file comes out 0600 from the write into the opened support directory.